Starting a second server on a port that another instance already holds should fail with an error, but today it quietly binds alongside the first. Stopping the server also hangs for several seconds while browsers keep idle connections open. Both make restarts and local testing confusing.

In routes() I leave httplib's socket options at their default, which per its behaviour turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second WebServer can bind the port the first already holds, so bind() succeeds when it should fail. Turning off reuse entirely would break quick restarts while old connections linger in TIME_WAIT. So I install my own set_socket_options callback that sets only SO_REUSEADDR. It replaces the default, so SO_REUSEPORT is dropped and restarts still work. I still need to check that socket_t and setsockopt resolve on every platform we build for.

Shutdown waits for idle keep-alive connections to time out, and a browser holds some open. Setting set_keep_alive_timeout(1) cuts that wait from httplib's five seconds to one. A test should bind one server on port 0, then bind a second server to the port it got, and expect bind() to throw std::runtime_error.